The main window's command handlers are missing the shell dialog commands. Their menu items and shortcuts therefore do nothing, or show as unavailable, from the main frame. They should open their dialogs from the main window like any other registered command.

MainFrameCommands::registerHandlers binds each command ID in the registry `r` to a lambda on this object. Examples are kWhatsWrong, kPrintConfigSheet and kSearch. Nothing there covers the shell dialogs, so those command IDs have no handler when the main frame owns the registry. I could add a member function per dialog here, the way whatsWrong or searchOne are done. That would make this class even larger for dialogs that only need the frame as parent. So I'll call a single registerShellDialogCommands(frame_, r) at the end of registerHandlers and include its header. That function lives with the dialog code and binds the handlers itself.

It runs last. If it sets a handler for an ID already set above, it probably overrides the earlier one, so I need to check that the IDs don't overlap. It also needs frame_ to be valid at registration time, which it is here since the other handlers already rely on the object. A test should build the registry through registerHandlers and assert that each shell dialog command ID has a handler. The existing ones such as kSearch should still be bound.